A spin edit gives no visual sign when the user holds an arrow key to step it. Holding Up or Down changes the value, but the matching spin button never looks pressed, even though clicking that button does. While the key is held, a mouse press on the other spin button should not press or step anything, so the two inputs do not fight. Once the key is released, the button should look normal again. This matters because keyboard users should get the same feedback as mouse users, and one spin action should be active at a time.

The spin edit test fixture has a helper, ButtonCentre, that walks the edit's view info for the button with a given collection index and returns the centre of its bounds. If no button has that index, it adds a failure. A shared edit test support header now has the same lookup, written over a TcxCustomEditViewInfo and returning a TPoint, so the fixture helper should call it and convert the result to a QPoint instead of keeping its own loop. The spin view data now lays out the buttons itself, probably with the up button at index 1 and the down button at 0 in the default column, so button positions need a single definition that tests share.

The behaviour I want to pin down is a key-held state on the edit. Pressing Up steps the value once, and the edit then records the matching button as key-held so the painter shows it as ebsPressed. While that holds, a mouse press on the other button must not press it or step the value. I expose the held button as KeyHeldButton(), which reads -1 when nothing is held, so the test can check it is cleared. The state must change only on key press and release; recalculating the view info must not reset it.

The new test reads each button's State from the view info by index and adds a failure if the button is missing. It starts from 0, focuses the inner editor and presses Up, then expects the value 1, button 1 pressed and button 0 not pressed. It presses the mouse on button 0 and expects that button still not pressed and the value still 1. After the mouse release and the key release, button 1 must no longer be pressed and KeyHeldButton() must read -1. The edge case worth covering is the mouse release: it must leave the key-held state in place, since only the key release ends it.